On the wall screen, an informational message box stays open until someone clicks OK. Often nobody is standing at the screen, so the program sits blocked behind it. Plain messages should close by themselves after a while. Yes/No questions should still wait for an actual answer.

Right now the MessageBoxes interface promises only that showMessage is a modal box with one OK button that returns when the user closes it. For a person at a desk that is fine. At a wall screen nobody may ever press OK, and everything behind the modal call waits. askYesNo is different, because its caller needs a real answer. Closing it automatically would have to invent one, so it keeps waiting.

I'm changing the contract in the header comments. showMessage on the running program closes by itself after a while. askYesNo explicitly waits for the answer. The timer itself belongs in the real implementation, which I still need to look at, and the delay isn't fixed here. A test double can keep returning immediately. Callers that assume the user has read the message before the call returns should be checked. A test should pin that the real showMessage returns without input after the delay, and that askYesNo does not.